The Analyze menu and toolbar commands do nothing today: fit values, pan, page, time zoom, the zoom and move mode checks, exporting the plot as a PNG or SVG image, and copying it to the clipboard. Users expect these to act on the plot, and to be greyed out when no samples are loaded.

In CSkeinApp::registerCommands the frame gets handlers and check states from the view, including the unit-selection checks that ask view_->isCommandChecked. Nothing connects the analysis command ids to the plot window, so those menu items are dead. I keep that wiring out of this already long function and put it in a separate registration routine. It takes the frame and the CGraphics that view_->plotWindow() returns. I call it at the end of registerCommands, which needs includes for the new header and for cgraphics.h. This way the image export dialog, the clipboard copy and the failure message box stay outside the app class, and they can be tested on their own with only a frame and a plot.

The edge case is a plot with no samples. The window is hidden then, so every action except the zoom and move checks has to be disabled while sampleCount is below one. The zoom and move checks should follow the plot's mode. Tests should cover several things. First, that the commands are disabled with no samples and enabled once samples exist. Second, that pan and zoom change the time range as expected. Third, that picking the SVG filter with an extension-less name writes an .svg file. Fourth, that a failed save brings up the imageExportFailure message box.